Several canvas test files each carry their own copy of the same setup code: sizing the world, painting the paper colour and clearing it. The audio tests also repeat their own file-naming and polling helpers. Keeping these copies in step is tedious and easy to get wrong. Each test file should instead rely on one shared version.

In this test file, setUp() gets the Canvas singleton, calls initWorld(0, 0, WIDTH, HEIGHT), sets the background to PAPER, clears, and returns the canvas. The target, image, text and shape tests repeat the same four steps against SIZE. The audio and timing tests have their own setUpCanvas copies, some audio tests their own testFile and waitFor copies, and the target and image tests their own fileFor. A shared fixtures header already does these jobs, so here I only include it and have setUp() forward to fixtures::setUpOnPaper(WIDTH, HEIGHT, PAPER). I keep setUp() as a thin local name so that no call site changes.

The shared helper has to match the old order of steps: initWorld, then setBackgroundColor, then clear. inkOf clears again anyway, but tests that read the first frame depend on the canvas starting on the paper colour. This file takes a width and a height that differ, so the helper must not assume a square canvas. The existing tests act as the check: their ink boxes and first-difference results should stay the same.